Saving after an edit to the measurement rule tables reaches the global application singleton, so these tables cannot save in isolation or in tests. They should save through the library session they work with, and should save nothing when they have no such session.

Today `MeasurementRecordsModel::saveLibrary()` is static. It asks `AppController::instance()` for the app and calls `saveAction()`. The rule table calls it after a rename, a removal, applying rules and a reset, and the base view calls it after adding a record. That ties the views to a global. The controller is already being rebuilt around a `LibrarySession`, with its own `saveLibrary()` that calls `m_session.save()`. So it makes sense for the views to save through their controller. Both subclasses already keep a `QPointer<SmartMeasurementsController> m_controller`, so I move that pointer into `MeasurementRecordsTableView`. I add a protected, non-static `saveLibrary()` that does nothing when the controller is null. The static one on the model goes away.

Because the save now needs `this`, the name-edited lambda in `SmartMeasurementsTableView` must capture `this`. `tellFailure` stops using the AppController fallback and uses the controller session's alerts instead. The matches view also drops its own `m_controller`, and its save calls probably need checking. A test should pin down two things: that an edit with a controller saves through the session, and that an edit without a controller saves nothing and does not crash.